When an index file is damaged, a key can name a record number at or beyond the table's next record number. Index-driven filtering currently passes such numbers straight into the candidate record set, even though that set is sized only for records the file can hold. Filtering should skip these entries and keep working from the records that actually exist.

In RecordSetBuilder::Narrow, the index path builds its record set with MakeRecordSet sized from m_file.Header().nextRecordNumber. It then walks each planned range with ForEachRecordAt and calls AddRecord for every record number the index yields. Nothing checks that number against the set's size. A healthy index never names a record past nextRecordNumber, but a damaged key can. AddRecord then marks a bit past what the set was made for. That probably writes outside the bitmap, or at best it produces a candidate that Scan or IntersectWith will choke on.

There are two places with the same pattern: the candidate-building branch, and the non-negated branch that builds set from the ranges. I read the header once into a local next and add n only when n < next, which is exactly the bound the set was built with. I leave the negated branch alone, the one that starts from a full set and calls RemoveRecord. Whether RemoveRecord tolerates an out-of-range number still needs a look rather than an assumption.

I prefer dropping the entry silently over raising an error. The rest of this work (repair and journal rollback) leans toward reading what is readable instead of giving up. The records that are really there still get filtered by Passes.

A test should plant an index key pointing at nextRecordNumber or beyond, run a filter through both branches, and check that the result holds only valid records and matches what a plain scan returns.